The editing actions for roots, volumes, articles, lists and images are tied to the window that creates them. They receive the widget itself, probably report problems through their own message boxes, and hand back only a yes or no. This makes it impossible to run or check them without real windows, and hard to tell what actually happened. The actions should instead return a full outcome that the window shows to the author. When they must ask the author something, they should do so through a narrow channel. Both editor windows (the main workshop and the article workshop) should behave as they do today.

Today `Taller` builds `accionesRaiz_`, `accionesTomos_`, `accionesArticulos_` and `accionesListas_` with `this`, and `TallerArt` does the same for `acciones_`. Handlers such as `cmdTomoAdd_Click`, `txtArtAdd_Click` and `cmdLstAdd_Click` only look at a boolean to decide whether to clear their text box. Others, like `cmdCrearRaiz_Click`, `cmdSave_Click`, `cmdLstSave_Click`, `recargarTomo` and `abrirLista`, ignore the return value entirely. So whatever the author learns about success or failure probably comes from inside the action classes, shown against the `QWidget*` they were given. That parent pointer is what binds the logic to Qt widgets.

I want to split this along two lines. The first is questions that need an answer mid-action, such as confirmations or choosing a directory. Those go through a small author object (`forja::AutorEnVentana`), which each window owns and which uses that window's dialogs. The second is telling the author what happened. That becomes a returned `forja::Resultado`, and the window passes it to `forja::mostrar(this, ...)`. `mostrar` also has to act as a success test, because the add handlers and `TallerArt::guardar` branch on it. I could leave the actions holding a widget and only change the return types, but then the dialogs would still live inside the logic and nothing would become testable. Keeping the asking channel separate from the reporting channel is the point.

Most actions simply hand back a result. `leerArticulo` is the awkward one, because it already returns the article it read, which `abrirArticulo` checks with `if (!leido)`. Rather than wrap both in one type, I'll have it take a `forja::Resultado` by reference. `abrirArticulo` then shows that reason before it bails out on an empty read, so a failure is still reported even though the function returns early. Calls that used to throw the return value away now all go through `mostrar`. That includes the reload in `recargarTomo` and the list load in `abrirLista`, and `abrirLista` still raises and activates the window afterwards.

The actions now hold a reference to the author, so construction order matters. `autor_` must be initialised before any action object. In both headers I'll declare it directly above the action members and add a short comment explaining its role. The initialiser lists will match that order. Both headers need `editor/resultado.h`. The `QMessageBox` check in `TallerArt::cmdSaveSub_Click`, for a caption saved with no illustration selected, stays a window-level guard. It is not an action result, so I'll leave it as it is.

Beyond these two windows, the action classes themselves need reworking. Their constructors must take the author instead of a widget, and their methods must return results. `AccionesRaiz` gets `*raiz_` plus the author. Any other callers of these classes will need the same treatment and still need checking.

Tests should drive the action classes with a scripted author and no windows. They should confirm that a failure produces a result carrying the reason, and that answers from the author steer the outcome. For `mostrar`, the returned truth value must match success, so that the text boxes clear only after a real addition. `TallerArt::guardar` should return false both when there is no article and when saving fails. A failed `leerArticulo` must fill in the reason and return nothing.